The test that checks where launches meet (LaunchesMeetOnlyInTheUsersPrivateRuntimeFolder) changes XDG_RUNTIME_DIR and only puts it back at the very end. If an ASSERT fails partway through, the test returns early and the variable stays changed for every test after it. Restoring also turns an originally unset variable into an empty one. The environment should always come back exactly as it was.

Right now the test saves XDG_RUNTIME_DIR into savedRuntime and loops over cases. Each case chmods the temporary folder, then either unsets or sets the variable. The restore is a single qputenv after the loop. The chmod check is an ASSERT_EQ, so when it fails the test function returns before that line and the changed value leaks into later tests in the same process. That matters because SingleInstance::DefaultServerName reads this variable. A second, smaller problem: when the variable was unset to begin with, qgetenv returns an empty array and qputenv then sets it to empty, which is not the same as absent.

I'll move the set-or-unset logic into a small lambda, useRuntime, which unsets the variable for an empty value and sets it otherwise. The loop calls it for each case, and a qScopeGuard captures the original value and calls the same lambda on any exit, early return included. That fixes both problems at once, and the loop no longer repeats the ternary. A QScopeGuard include is needed. One edge case remains: a variable that was set but empty gets restored as unset. I accept that, since an empty runtime folder is almost certainly treated like a missing one anyway. The test cases themselves stay as they are.